The compiler's tokenizer and the source lister each have their own private helpers for classifying characters: what may start a name, what may continue one, and the value of a hexadecimal digit. They are near-duplicates with different names (HexValue against HexDigit, and two versions of IsLetter). The compiler also spells out its own lowercase-to-uppercase conversion. If one copy is ever changed and the other is not, the compiler and the lister will disagree about where a name or number ends. There should be one shared definition of these rules, used by both. Behaviour must not change.

Right now the compiler's Next, LexName and LexNumber use file-local IsLetter, IsDigit and HexValue. IsLetter accepts A–Z, a–z and underscore, IsDigit accepts 0–9, and HexValue maps 0–9, A–F and a–f to their values and returns -1 for anything else. LexName stops at the first character that is neither a letter nor a digit. It uppercases with an inline ternary that shifts only a–z. The lister has its own IsLetter, IsNameChar and HexDigit, built partly on IsAsciiLetter and IsAsciiDigit from a shared ASCII header. The rules are the same today, but nothing keeps them in step.

I'll put IsNameStart, IsNameChar and HexDigitValue in the shared header as inline constexpr functions, next to the existing IsAsciiLetter, IsAsciiDigit and UpperAscii, and delete both private copies. I'm naming them IsNameStart and IsNameChar rather than reusing IsLetter because "letter" that includes underscore is misleading next to IsAsciiLetter. It also keeps the new names from clashing with anything left local. The compiler's two-part test of letter or digit becomes IsNameChar. Its hand-written uppercasing becomes UpperAscii, which does the same a–z shift. The lister's HexDigit calls become HexDigitValue.

The details I need to check are that the order of checks in HexDigitValue doesn't matter because the ranges don't overlap, and that the -1 sentinel is kept. Both callers rely on it: "digit < 0 || digit >= base" in the number loops, and the '$' lookahead test "HexDigitValue(...) >= 0". UpperAscii takes a char, so LexName has to cast the unsigned char before calling it. Bytes above 127 are never name characters, so the signedness of char doesn't matter there. Other files that include the header may already define IsNameChar or similar names. I still need to search the project for clashes before this will build.

Tests should confirm that tokenization is unchanged. Names with underscores and digits should lex as names and come out uppercased. A name longer than kKr1MaxNameLength should still report kNameTooLong. '$' followed by a hex digit should lex as a base-16 number, while '$' followed by a non-hex character should not. '%0' and '%1' should give binary, and a digit outside the base should end the number. The lister should split the same inputs the same way.